When the ISP cable is a port given by its path on the command line, the factory page's port box still shows a COM number, and so does the device text after the tool hands the cable back. Both should show the path the user named.

Today every place that fills the factory page's port box writes QString::number of the record's ComPort straight into EditFTDIcom. That covers the connection view, StateToControls in the preset pages, and TForm1's default and load routines. A port named by path has no meaningful number, so the box shows one anyway. The box is refilled on every later read of the record, so fixing only the connection path is not enough. TakeBackFromTool has the same fault: it builds the device text as "on COM" plus the number instead of using PortText().

I want the factory page to own the choice. It keeps the named path and shows that path in place of the number whenever a path is set. Every caller then goes through one ShowComPort, and none of them needs to know about paths. The view interface gets a ShowPortName that BtnRescanClick calls before ShowComPort. It passes an empty string for a numbered cable, which clears a stale path. The virtual has a default do-nothing body so other views still compile.

Tests should cover a path port and a numbered USB tty. They should check the port box, the device text and the console line, and that the box keeps the path after StateToControls. The take-back test should also check "on <path>".